When a compiled script runs over many value combinations in a search, every FINAL2GPS or FINALQSUM call re-reads its formula final pattern text from scratch, even when the text is the same as last time. That reading costs more than the rest of the run. Repeated runs should stop paying it again and again. Results, refusals and errors must stay exactly what a fresh session gives.

Today the final-pattern handlers' Evaluate calls ReadFinalPattern(text) on every call. CompiledScript::Play builds a fresh Runtime for each set of values, so nothing carries over between runs. In a search the same pattern text comes up for every combination. I want the last reading kept across runs of one CompiledScript, keyed by the text. I'll give ReadFinalPattern's header a small memo that holds the last text and its reading and re-reads only when the text differs. CompiledScript owns one through a unique_ptr, forward-declared in its header. Runtime gets a pointer to it that defaults to null, so single runs and any other code that builds a Runtime keep reading fresh. Evaluate uses the memo when the pointer is set, and otherwise reads into a local optional.

I keep only the last pattern, not a map, because one entry is simple and catches the common case. The cost is that two patterns taking turns re-read every time. A reading that fails must be kept too, with its error and why, so the call still refuses the same way on every run.

The test should use CheckAgainstSessions and cover:
- two patterns taking turns;
- a bracket that reads as a digit for some values only;
- a pattern that cannot be read;
- a first value set that comes back at the end.